The settings form shows channel frequencies and the unit's range as raw kHz integers (215180), while people think of and type wireless frequencies in MHz (215.180). Nothing stops a value that is off the unit's 5 kHz step or outside its band, and nothing says why a value is wrong. A frequency still being typed when someone presses write may be lost or land half-checked. Option menus show engine codes instead of readable names. The channel table is hard to reach and to leave by keyboard. The form should show and accept MHz, explain refusals, and stay usable without a mouse.

Today the frequency cell stores kHz under Qt::EditRole, so the table shows "215180" and edits it with whatever default editor Qt picks for an unsigned number, probably a spin box. The header reads "Frequency (kHz)" and the range label is built from the raw min_freq and max_freq. The default editor knows nothing about the unit's band or its 5 kHz tuning step, so a value the unit cannot tune is accepted silently. The combos hold only the engine's names as text, and form() reads currentText() back, so the text on screen and the value written are one and the same. That is why the labels cannot be made friendlier without a change to the write path.

For frequencies I keep kHz as the real value, in a dedicated role (Qt::UserRole), and put MHz text in the display role. The new label helpers give me mhz_text and parse_frequency, so the cell shows "215.180" while form() reads the kHz role and never parses display text. A column delegate supplies a QLineEdit with a FrequencyValidator bound to the unit's band. It takes MHz or, for an integer above 10000, kHz, and writes its reason into a note label under the table. When the editor is destroyed the note is cleared. The band limits come from base_ through min and max, so a unit that reports its edges reversed still gets a sensible range. I could have put a validator on a spin box, but a spin box cannot take both notations or explain a refusal.

The harder part is writing while a cell is still being edited. Normally focus leaving the editor commits it. The window, though, starts a check on a change that disables the write button, so the click would miss, and a refused value would just vanish. So the delegate's event filter lets the editor stay open when focus moves to a control that the window registers through keep_editor_open_for. The window then calls commit_edit before a write. It checks the delay spin box first, then every open frequency editor. If one does not parse, it focuses that editor and returns "channel N: reason". Otherwise it commits and closes it. An empty string means the write can go ahead.

For the combos, each item gets option_label text and the engine name as item data. Matching the loaded value is done case-insensitively against the data, not findText. A code with no name is added with itself as both text and data, so it can still be written back. form() reads currentData. field_of maps each Option to its OptionField. Two options share OptionField::Button, so the table has to stay in Option order.

For the keyboard: Name and Delay get mnemonics, and a "C&hannels" label made buddy to the table lets Alt+H jump in. Tab key navigation on the table is turned off, so Tab leaves it and the arrows move between cells. The header tool tips explain the Delay and Voting columns and how to type a frequency. load() first sets the row count to zero, so an editor still open on the previous unit's settings is closed. clear() also empties the note.

Tests should pin down the following. The first cell reads "215.180" and the range reads "215.000 – 217.000 MHz". Form values round-trip in kHz. A friendly combo label still writes the engine name, and an unknown code stays selectable. Pressing write with a cell still open commits the typed value, or refuses it with the channel number and the reason while keeping the draft.